The VST3 host test suite misses several ways real hosts drive a plug-in. Nothing checks that the sidechain bus can be turned on and off between runs, or that an empty arrangement is accepted for an inactive aux bus. Nothing checks that a DAW sidechain on the single-band editions only keys compression while the bus is active. Nothing checks a second initialize, a switch to offline mode without a new set-up, or run-loop registrations left behind after terminate. State saved before any block has run is also never round-tripped. These cases should be covered.

Today the suite checks only a few things. `BusesAreMainAuxAndOutput` checks bus names, channel counts and zero latency, and never calls `setBusArrangements`. `LifecycleCycles` initializes, prepares at three rate and block pairs, runs one pass per set-up, stops and terminates. `StateRoundTripsIntoNewInstance` always processes 2048 samples on the shared `plug()` before saving. Each of these leaves a common host behaviour untested, so a plug-in can pass the suite and still go wrong in a DAW.

For bus arrangements, I extend the existing bus test. It offers stereo main and stereo output with the aux set either to stereo or to `kEmpty`, and expects `kResultOk` both times. Hosts send an empty arrangement when the sidechain is off, so rejecting it is a real failure.

For the sidechain I add two tests. `SidechainActivation` prepares with `o.sidechain` set to true, false, then true again on the same instance. Each pass applies random settings and feeds main and side noise in 512-sample blocks, and the output must stay finite. The second test applies only to the single-band editions, "Jox" and "JoxQel", and skips otherwise. It builds a fresh `Rig` per pass and sets Type 3, Sidechain 1, Threshold -40 and Ratio 10 through `findParam` and `plainParamToNormalized`. It then sends a quiet main signal (noise at 0.03) and a loud side signal (1.0), and compares the output peak from sample 24000 onward. Active must be more than 6 dB quieter than inactive. Measuring from the midpoint keeps the attack transient out. I also make `Audio::peak` clamp `from` to the end of each channel so a start past the data cannot misbehave.

For the lifecycle test I add three checks. Hosts initialize a single-component object twice, once as component and once as controller, so I assert that the second initialize succeeds through a rig hook. Exports often switch to offline without another `setupProcessing`, so after each prepare I run once in the prepared mode and once with `setBlockProcessMode(true)`. That call only rewrites the mode written into later blocks. Before stopping, I pump both run loops: the one on the rig's host and the one on the module's host context, which `Module` now exposes through `host()`. This lets any deferred timers or handlers fire. After terminate, both loops must report zero handlers and zero timers, which catches event handlers or timers the plug-in forgets to unregister. The run loop's counting accessors probably still need adding on the helper side.

For state, I make the round trip run twice, each time on its own `Rig` instead of the shared `plug()`. The first pass only applies edits and never prepares, because hosts often save before any block runs. The second pass processes as before. I use different seeds, 53 and 51, so the passes differ. The checks stay the same: two consecutive `getState` calls are identical, the state loads into `r.another()` byte-identical, and every normalized parameter matches on the controller.

The trade-offs are small. The keying test uses fixed levels and a 6 dB margin rather than a closed-form gain, so it stays robust across compressor models. Fresh rigs cost a little time but keep results independent of earlier passes. I use `SCOPED_TRACE` on two of the looped tests so a failure names its pass.